Fixed-width records don't always read back as they were written. A lone CP932 lead byte (followed by a blank, a control byte, or the end of the text) can end up in a field. Readers that trim blanks can then split or misread characters. Right-aligned fields such as NO are also cut and padded by separate ad hoc code. Every record field should be written by one rule, for both left and right alignment, so a record re-reads and rewrites to the same bytes.

Today PutField cuts text with CutAtBoundary, copies it in, and blank-fills the rest. The right-aligned fields each do their own thing. FormatLabourLine takes a raw two-byte substr with no boundary check. FormatBukakeRecord uses CutAtBoundary inline. The address record has a private PutRight. A lead byte with no valid trail byte after it, one in the middle of the text or just before a control byte, can still land in a field. Trailing tabs or CR/LF are also kept even though readers trim them as padding. Either way, the bytes read back differ from the bytes written.

I'll route PutField through a shared RecordField in the cp932 header, taking a FieldAlign that defaults to kLeft so existing callers don't change. Then I'll replace the three right-aligned paths with PutField and kRight. That means this header must include the cp932 header for the enum. LabourRecordFromLine should use RecordText as well. Tests should cover lone lead bytes becoming blanks, a double-byte character that crosses the field end being left out, white space next to the padding being written as padding, right-aligned truncation, and that feeding a field back in returns the same field.